The command-line `ls` prints remote modification times exactly as the server lists them. It ignores the clock difference that the connect measures, even though a tree restore does apply it. A server two hours ahead, or one that lists local time where UTC is expected, therefore shows wrong times. `ls` should correct them the same way a restore does.

Today the RemoteStore constructor turns session_->TimeDifference, which is in days, into whole-minute seconds inline with std::llround(... * 86400.0 / 60.0) * 60. The CLI listing calls listedTime(entry) and never looks at that difference, so its times disagree with what a restore writes. The fix is to apply the same offset in `ls`. If I copy the rounding expression into the CLI, the two copies can drift apart. So I am moving it into a single helper in the time-check module, next to FtpTimeCheck, and I will call it from both RemoteStore and the CLI. The helper's comment should explain why it rounds to whole minutes: the check's latency and the whole-second listings are noise.

In the CLI, `list` computes the offset once, before the loop, and passes it to listedTime. Day-resolution LIST entries stay date-only and unshifted, because moving a bare date by hours would be meaningless. Invalid times still print empty. The test should set a server clock two hours ahead and check, for both MLSD and plain LIST servers, that the time shown is within 60 seconds of the file's real write time.